On Windows x64, the check that a stack wipe cleared the region below the current frame misjudges how many of the deepest bytes the wipe's own call to memset occupies. Windows reserves home space on every call, so the check fails there. The goal is a check that holds on Windows x64 as it already does on POWER.

The code scans for the deepest byte and then sets `call`, the number of bytes the wipe's own call consumes: its return address and the C library's memset. That value is 128 when KESTRELBOX_PPC64 is set and 64 everywhere else. The 256 bytes beyond that must read as cleared. On Windows x64, every call reserves 32 bytes of home space for the callee's register arguments. The memset call therefore reaches deeper than 64 bytes, and the check expects zeros in bytes the call itself has overwritten.

I'm folding Windows x64 into the POWER branch with the condition KESTRELBOX_X86_64 && defined(_WIN32), rather than adding a third value. I'm also raising the shared figure to 192 so it covers both platforms. The cost is a slightly looser bound on POWER, which seems acceptable.

The comment needs rewording so it explains both causes. I should also confirm that KESTRELBOX_X86_64 is defined somewhere, which still needs a look. A test should pin down that the wipe check passes on Windows x64, and that it still passes on POWER with the larger reserve.